Deleting many waypoints from the waypoint manager is slow and not atomic. Each waypoint goes on its own with its own announcement, nothing shows progress, and a failure part way leaves some waypoints gone and others kept. I want the highlighted waypoints removed in one step, with a progress window and a Cancel button. Cancel should keep every waypoint, a finished step should send one database announcement, and the list should match what is really there afterwards. Separately, renaming a group to an empty or blank name should be refused with "Please enter a name.", leaving the row open for another try.

Right now the manager's delete button asks for confirmation and then deletes the highlighted waypoints one at a time. The existing test ManagerDeleteThatFailsHalfwayListsOnlyLivingWaypoints shows what that means. A listener deletes a waypoint behind the manager's back, the next delete fails, ButtonDeleteClick throws an Exception, and the best the window can do is make the list hold only the survivors. With thousands of waypoints, each delete also fires its own change, and the user gets no progress or way out.

The engine now has DeleteWaypoints on the database. It takes a list, a progress callback that can ask to stop, and returns how many went. Its own test expects one DatabaseChanged announcement on success, read-only waypoints passed over, and nothing changed at all when the progress stops half way. So the window should hand it all the highlighted waypoints in a single long step shown in a TFormWorkProgress window, with the Cancel button mapped to the callback's stop. I'd rather not keep looping in the form and add a cancel check between deletes. That would still leave a partial delete on Cancel and one announcement per waypoint, which is the very thing the engine call avoids. The half-way failure test loses its point, because a one-step delete has no half way to list. I'll replace it with one that exercises Cancel and completion.

For the new test I add 3000 waypoints through FUser->AddWaypoints, so the step is long enough to show its progress window. A small event filter on the form watches for ChildAdded. Once the loop runs again it finds the TFormWorkProgress child and clicks ButtonCancel, which fires at the start of the step. The loop runs twice with the same form. On the cancelled pass all 3000 waypoints remain, both in FUser and in the model's first group row. On the second pass all go. After each pass the progress window must be gone. Across both passes the listener must hear exactly one DatabaseChanged, because the cancelled step announces nothing. OnChanged counts 2, one per press, so the form reports a change after a cancelled step too, probably because it refreshes the list either way.

ManagerButtonsFollowTheHighlightedWaypoints also needs touching. When a read-only waypoint is among the highlighted ones, a note says not all of them went. The current test arms a TMessageAnswer inside the confirmation callback and deletes it on a timer after the message box is destroyed. That is fragile now that the note may come after a progress step rather than straight after Yes. A TMessageAutoAnswer held for the whole click collects texts whenever they come, and I can assert there was exactly one. The rest of that test stays: the editable waypoint is deleted, the fixed one is not, Changed is 1, and one row is left.

The group manager rename gets a refusal. The existing test already checks that a 300-character name is cut to 255. Setting the name column to blank text must keep the 255-character name on both the row and the group, and tell "Please enter a name." The message is shown asynchronously, so the test waits for it with qWaitFor. After that the row must still be the current item with an editor widget open on the name column, so the user can type again. This matches what the route grid does for an empty route name.

Edge cases to keep in mind: a Cancel press arriving after the step has finished must not click a destroyed window, so the filter checks Pressed and whether the child exists. The filter has to be removed before the second pass so it does not cancel the real delete.